If a new message arrives just after the popup's stay time ends, but before it has moved back at all, the popup still slides away. The new text gets no full stay. Any message arriving while the popup is out or leaving should put it fully out again for a whole stay. Also, a popup dismissed with HideNow should not keep its old geometry.

Today ShowMessage handles the Waiting case by calling update() and restarting m_stayTimer. The trouble is that Waiting can be stale. Once onStayElapsed has run, the disappear timer is probably already going, but the state still reads Waiting until the first step back. In that window, the old branch restarts the stay and leaves the disappear timer running, so the popup slides back early. Rather than work out whether the stay has really ended, I let Waiting fall through to snapBackOut, the same as Disappearing. That path stops m_disappearTimer, restarts the stay and puts the popup back at its fully shown spot, which is harmless if it never moved. snapBackOut should also set m_state to Waiting itself, so the state is right no matter which case called it.

For tests, I parameterise the disappearing test with zero and thirty steps back. Each case should end at (60, 990), with only the stay timer active, the disappear timer off, the state Waiting and the new text shown. Separately, HideNow should reset the geometry to a zero rect, and a test should pin that.